Report pages are laid out as if every row took exactly one line of text. Some reports hold columns with long text that has to wrap over two or three lines, and those rows need more room than one line. Counting them as one line overfills pages or breaks a row across two pages. The page breaks should count a row by the lines it actually takes, from one to three. A row must never be split over two pages, and a group heading must still never end a page without its first row under it.

Today ReportLayout treats every line as one unit of height, apart from totals, which take totalLines. The walk through rows takes a whole run at once: the smaller of the rows left and capacity − used. A heading is placed only if there is room for two more lines. Capacity is at least 3. All of this assumes a row is one line high. So a report whose definition wants wrapped rows gets the wrong breaks.

I will pass a rowLines count (clamped to 1 to 3) and, optionally, a list of per-row heights in report order. With no heights list, every row is rowLines high. The fast path stays: take (capacity − used) / rowLines rows in one step, so the cost remains per page and group. With a heights list, I walk the rows one by one through heightOf, which falls back to rowLines for an index out of range. This is slower, but only in the case where each row has its own height. A row that does not fit now leaves take at zero, and that must end the page instead of looping. The heading check has to use the first row's real height. For a group with no rows it uses rowLines. The minimum capacity becomes 2 + rowLines, so a continued heading, one tall row and one more line always fit. Each Line also carries its row's height so the painter can draw it.

ReportDocument has to supply the definition's rowLines and the row heights it reads. Tests should check that a three-line row is never split. They should check that a heading moves to the next page when its tall first row does not fit. They should check mixed heights against the uniform fast path, and that the row numbering on each page stays contiguous.